Several Win32 and COM resources in the installer are still released by hand at the end of a function. Examples are the activation context returned when looking up the comctl32 redirection, icons, image lists, shell strings, PIDLs, hooks and COM initialisation. An early return or a later edit can skip that cleanup and leak the resource. Each resource should be released automatically, the same way everywhere.

In CommonControlsRedirection, FindActCtxSectionStringW is called with FIND_ACTCTX_SECTION_KEY_RETURN_HACTCTX, so on success it hands back a referenced hActCtx in data. The code then queries the assembly roster and, at the very end, calls ReleaseActCtx if the handle is non-null. That works today only because there is a single exit after the lookup. Any early return added inside the identity-reading branch would leak the context. I'll wrap data.hActCtx in the shared UniqueActCtx owner right after the lookup succeeds and drop the manual release. The failed-lookup path returns before anything is owned, so nothing changes there.

The same pattern applies across the codebase. Icons, image lists, CoTaskMem strings, PIDLs, LocalAlloc buffers, hooks and COM init all move to the common owners in platform/UniqueHandle.h. The local ComPtr in the shortcut code also gives way to the shared one. I'm choosing that over more scattered try/finally-style cleanup. The owner must tolerate a null handle. A test should check that the identity string comes out unchanged when redirection exists, and empty when the lookup fails.